The main window has no way to open the Preview All dialog or the undo History. Users want buttons, the keys Ctrl+P and Ctrl+H, and a History entry in the context menu. After those dialogs rename files, the file list should follow the files to their new paths instead of going stale.

Right now the dialog wires its buttons and an Open action, and its context menu holds only the about command. The Preview All and History dialogs exist, and both report a finished run with its moved paths. The window has no slots that open them and nothing that reacts when they move files. Preview All also needs the profile exactly as the controls show it, and that is the same thing saveProfile builds by hand from m_profile and the grid's parse and create rows. So I pull that into a const currentProfile() and have saveProfile call it, which keeps what is saved and what is previewed from drifting apart.

I add onPreviewAll and onHistory, plus two actions with window-wide shortcuts. The same slots are connected to the new buttons, and History goes first in the context menu. A followMovedFiles slot hands the from/to pairs to FileList::followMoves and then rereads the selected file. Tests should check the menu order (History, then About), the tab order, the buttons' accessible names without the dots, and that list entries take their new paths after a run.